Deleting a vertex through the undo manager misbehaves when an edge starts and ends at that same vertex: the edge stays attached at one end. Also, a vertex can keep a pointer to an edge that is being destroyed without the vertex's knowledge, which leaves it pointing at freed memory. Both cases should leave the vertex and its edges with no stale links.

Today `DeleteByUndoManager` loops while `edgeCount_` is positive and calls `DisconnectVertex(this)` on `edges_[0]`, relying on each call to remove that entry. A looped edge has this vertex as both start and end, so one call probably clears only one end and the edge keeps the other. I take the edge into a local, disconnect it, and if `HasVertex(this)` is still true I disconnect it a second time. This keeps the existing loop shape instead of rewriting disconnection in the edge itself. A test should delete a vertex that carries a self-loop edge and check that the edge refers to neither end afterward.

Separately, `CEntity` is gaining a virtual `DropLinksTo` so that an entity can forget a doomed entity it still points at. The vertex override calls the base, then erases the dead edge with `EraseEdge` while `HasEdge` finds it. It loops because `EraseEdge` removes only one match and an edge may be listed more than once. A test should check that after the call no entry for that edge remains.